Some characters come out as nothing on screen. The underscore in particular draws an empty picture at many sizes from 8 to 37, so a path shown in a box read "xdg data home" instead of "xdg_data_home", and a player copying it copied it wrong. Every printable character the font draws should leave visible ink at every size the game uses. Glyphs that already draw correctly should look exactly as they do now.

Today GetGlyph renders a non-blank character once with TTF_RenderGlyph32_Blended and copies the coverage into glyph.image, setting glyph.inkRight. If the copy fails, it clears both. With the IPA face at normal hinting, SDL_ttf places the underscore one row below the surface it returns, so the coverage is empty and inkRight stays 0, even though the glyph really has width. The fix I don't want is switching the whole font to light hinting: that would change the shape of every other glyph. Special-casing '_' by code point is also out, because it is brittle. Any other glyph could hit the same placement at some size. So I detect the symptom instead. If a drawn glyph ends up with inkRight of 0 while the metrics in scope (maxX greater than minX, probably from the font's glyph metrics) say it has horizontal extent, I render it again with TTF_HINTING_LIGHT. Then I restore whatever hinting TTF_GetFontHinting reported, so later glyphs are untouched.

Rendering now happens twice, so I move it into a static helper declared privately in the header. The helper starts by clearing image and inkRight, which stops a failed first attempt from leaking into the second, and it returns early if SDL gives no surface. Blank characters still skip rendering. The test should walk '!' through '~' at sizes 8 to 40 and require each glyph to exist, have a non-empty image and a nonzero inkRight, reporting any that fail by character and size.